The stream type that item records are read from and written to still carries an odd, placeholder-like name, MyMemoryStream. The clipboard header these material sources include is also still named after a stream, even though what it provides is the clipboard document the items copy into. Both names confuse anyone reading DBItem, Material or Panel code. The type's name should say what it is, and the include should name the document. Record layouts and clipboard behaviour must stay exactly as they are, since stored data and copies depend on them.

Today every record entry point takes a MyMemoryStream reference. That covers DBItem's virtual ReadRecord, WriteRecord and PasteFrom, SaveToRecord's optional stream pointer, and the overrides in Material and Panel along with their helpers readMaterial, writeMaterial, readDiagram, readChunked and readOldLayout. Panel's chunk reader also builds a local stream over each chunk's payload from readBytes. The type lives behind base/memorystream.h. The "My" prefix says nothing about the type. Meanwhile the copy code already works with ClipboardDocument, but these files include reports/clipboardstream.h.

I'm going with a plain rename to MemoryStream, not a typedef or alias kept next to the old name. A base-class virtual and its overrides must take the same parameter types. Two names for one type would leave the confusion in place. So the forward declaration in the DBItem header changes, and so does every override in headers and sources: Material, Panel, and the small test item whose ReadRecord accepts versions 2 and 3. The include of clipboardstream.h becomes clipboarddocument.h. In the DBItem source, store/datamodule.h gives way to store/itemstore.h, which is probably where ItemStore, used by SaveToRecord, is declared. I still need to search the whole project for any remaining MyMemoryStream uses, including the free read and write helpers in store/itemstream.h and the stream class itself. Otherwise an override would stop matching its base and fail to compile.

Nothing about byte order, version checks or chunk handling changes. The existing round-trip tests should pass unchanged. The test item writing and rereading its float and note, and Panel's chunked read skipping longer chunks, are the behaviour that pins this down.